Fullscreen currently depends on switching the display mode, and there is no way to ask how large the display or its usable area is. The game should be able to cover the whole desktop at its native size, even above panels. Rendering should then fit the window's real drawable area rather than only a bare width and height.

This file holds thin wrappers. One forwards every platform call to `sdl_`, and another forwards renderer calls to `inner_`. The platform interface is gaining two calls. One makes the open window cover the display and reports the drawable size through out parameters. The other reports the first display's full or usable size. The renderer's `setViewport` now takes a `Viewport` instead of two ints. Any wrapper that does not follow these interface changes stops compiling or hides the new behaviour, so each new call has to be forwarded exactly like its neighbours. I forward rather than fake the calls so the wrapped path behaves the same as direct SDL use. That includes returning false when video is down or going fullscreen fails, and leaving the width and height untouched in those cases.

`setViewport` passes the whole `Viewport` through unchanged instead of unpacking it. Other implementers of the renderer and platform interfaces probably need the same updates and still need a look. A test should check that the return values and the out parameters of both new calls pass through intact. It should also check that `inner_` receives the same `Viewport` values.